The combo box source doesn't match the project's formatting rules. In a few places several case labels are stacked on one line. A switch in OnChildNotify puts each label and its statements on a single line. Some one-line member functions, such as AddString(LPCWSTR) and LimitText, run past the line-length limit. A ternary in the WM_GETDLGCODE handler is wrapped in a way the formatter would not produce.

Every formatter run reshuffles these lines, so real edits get lost in whitespace noise. The file should match what the formatter emits, with no change in behaviour.

The combo box code is a window procedure for ComboBoxControl plus thin CComboBox wrappers that forward to SendMessage. Nothing about its behaviour is wrong. The trouble is layout. CB_ADDSTRING and CB_INSERTSTRING share one line, and so do CB_FINDSTRING and CB_FINDSTRINGEXACT. OnChildNotify writes each case as a one-liner: it calls DrawItem or MeasureItem, returns TRUE, and defaults to CWnd::OnChildNotify. CComboBox::AddString(LPCWSTR) and CComboBox::LimitText are single-line bodies that are too long for the column limit. The WM_GETDLGCODE return is split across two lines at the colon of the ternary. The configured formatter would emit none of this, so anyone who runs it on an unrelated edit picks up these changes as well.

The cause is simply that the file is not normalised. The same habits appear in the list box control and in the CWnd code. There, LB_ADDSTRING/LB_INSERTSTRING, WM_LBUTTONDOWN/WM_LBUTTONDBLCLK and the reflected-message case list are stacked the same way, and if/else pairs sit on single lines. The window registry source also has out-of-order includes. Those files get the same treatment in the same sweep so the project converges on one style. This file is only my share of it.

I want the result to be exactly what the formatter produces, not hand-tuned, so that the next run is a no-op. Concretely, each case label goes on its own line, and a combined label's brace stays on the last label. The statements under a label sit on their own indented lines. Overlong one-line function bodies become a brace-delimited body with the return on the next line. The WM_GETDLGCODE ternary fits within the limit, so it joins onto one line. Short one-liners like GetCount, the LPCSTR AddString overload, ShowDropDown and GetDroppedState stay as they are, since they fit. I'd rather not add manual line breaks or comments to force a different layout. That would fight the tool and reintroduce the churn I'm trying to remove.

The edge cases are all about not changing meaning. Case fall-through has to be preserved exactly. CB_ADDSTRING must still share the block with CB_INSERTSTRING, and the message == CB_ADDSTRING test inside it still decides between list_.Add and list_.Insert. Likewise, CB_FINDSTRINGEXACT still reaches the same block, and the exactness flag comes from comparing the message. In OnChildNotify, each case still returns TRUE immediately after its call, so nothing falls into default. The ternary keeps the same operands: DLGC_WANTARROWS | DLGC_WANTCHARS for a drop list, with DLGC_HASSETSEL added otherwise.

Nothing else needs to change for this file. There are no signature, include or logic edits here. Callers of the CComboBox wrappers are unaffected. The other files in the sweep are independent reformatting, apart from the registry restructuring, which I'll keep separate in my head from this purely cosmetic pass.

For verification, the build should be unchanged and the existing combo box tests should pass untouched. The check worth pinning down is that running the formatter over this file afterwards yields no differences, which is probably best enforced as a format check in CI. If combo box behaviour tests exist, the ones covering add versus insert, find versus find-exact, and owner-draw notification dispatch would catch any accidental fall-through change.